The transfer progress bar in the flash window is driven by parsing the worker's status and state texts. It should follow the worker's actual numbers instead: the count for each phase (start delay, data bytes, reset wait) plus a final clear. This matters because text parsing breaks easily and misses cases the texts don't express well.

Today the bar's view comes from text. The old UI tests script it by feeding "Delaying 15 seconds", "40 KBytes programmed" and similar lines into statusText/stateText and checking what the parser makes of them. That ties the bar to exact wording. It also cannot show some things, for example a reset wait counting down as "seconds left". Instead, the worker reports a phase plus a current value and a total through the controls, and the UI only maps those numbers to a view. The texts stay as they are. The Qt test then pins down that setting a text no longer moves the bar.

For the LogicBoard2 local flash test, I want the exact sequence of progress reports alongside the existing text and pause timeline. That sequence is 15 StartDelay ticks of n of 15, then Data from 0 to 102400 in steps of 512. Next comes one more Data report at 102400 of 102400, which the loop already reaches, so it appears twice, the second probably coming from the end-of-file point. After that come 25 ResetWait ticks and finally an empty report that hides the bar. Comparing the full vector checks the order, the totals per phase and the final clear all at once.